With a pseudo-terminal, the A/D simulator starts sending as soon as a program opens the device. Many readers then change the line's settings and flush their input, so the first frames are lost. Sending should wait until the reader has finished setting up its line, so that every frame arrives from the first one.

Today waitForReader returns Ok as soon as the watch sees the slave opened. It then closes our slave descriptor and frames start flowing. A typical reader opens the device, then calls tcsetattr for speed and mode, then tcflush on its input, and everything sent before that flush is discarded. Nothing in the pty tells us the reader is "done", so I'll treat the line as settled once a quarter second passes with no open, no settings change and no flush. The flush is visible through packet mode (TIOCPKT) on the master as POLLPRI. Settings changes raise no event, so I poll tcgetattr on the slave every ten milliseconds and compare it to the last copy. This has to happen before the slave is closed, so a private waitForSetUp runs from inside waitForReader.

The stop signal has to be honoured while we wait. Any bytes the reader writes count as activity and are drained. With --port, sending should still start at once.

Turning on packet mode probably affects how other code reads the master. That still needs a look, and so does the help text.

A test should open the device, change its speed after a delay, flush after another delay, and still get every frame starting with STX. The replay timing test should measure from the first byte, not from the open.